The unit tests for the program's entry point and the saver's endings overlap, and they overlap with the end-to-end tests too. A separate test checks that the about window's OK unloads it and ends the program, using a fresh program that never opened that window. It also walks a table of third mouse moves that the end-to-end tests already drive. I'd like the suite trimmed so each ending is checked in one place, and the OK ending checked right after "/c" has really opened the about window. The point is a smaller suite that is easier to maintain, without losing what it proves.

Right now DispatchesOnExactlyConfigureOrRun checks three things. Every argument other than exactly "/c" or "/s" ends at once. A second instance ends even for "/c". "/c" opens the about window and beeps, while "/s" parks the pointer and paints until a key. A second test, TheThirdMoveAndOkUnloadTheirOwnWindowThenEnd, then does two more things. First, it runs aboutBox.Command1_Click on a brand-new Program and expects "UnloadWindow(about) EndProgram". Second, for four positions it sends two mouse moves followed by a third and expects kSaverEnds, except at exactly 28800,16200, the screen's twips. Its comment already says the other endings are the end-to-end tests' job.

I'll fold the OK ending into the dispatch test. Right after first.Main("/c") has opened the about window, I'll call first.Run with the Command1_Click and expect the unload and then the end. That is a truer sequence than clicking OK on a program that never showed the window. The dispatch comment will then tell the whole story for both modes. "/c" opens, beeps, and its OK unloads the window and then ends. "/s" parks the pointer, paints until a key, and that key unloads the window and then ends. The remaining endings are left to the end-to-end tests. kSaverEnds already pins the key's ending in the "/s" case, so that part needs nothing new.

Dropping the mouse-move table is the one real loss. The rule that a third move ends the saver unless it lands exactly on the parked spot, including the off-by-one cases at 28800,16199 and 28799,16200, would then rest entirely on end-to-end coverage. The end-to-end saver test's name mentions moves. I still need to confirm that it exercises a move exactly at the parked spot that does not end the saver, or at least a move that does. With Form1's test gone, this file may no longer need std::tuple or std::vector. Those includes need a look so none are left unused.